The AVX2 path that resamples stereo frames is slower than it needs to be. Each channel of each group of eight outputs costs two 32-bit multiplies and several shifts. Any outputs left after the last whole group of eight go through the scalar per-output routine one at a time, which hurts short runs.

I want this path faster while staying bit-exact with the scalar interpolation: d0 + ((d1 − d0) × f >> 16) for every fraction and every 16-bit sample value. The trailing outputs should also be handled as a vector group when the accumulator has room for eight.

Today `stereo_channel` takes the 16-bit half of `from` and of `to` for one channel and sign-extends each. It multiplies their difference by the high and low bytes of the 16-bit fraction with `_mm256_mullo_epi32`, then recombines the two products with shifts. That result floors the same way as the scalar form, so it is exact. The cost is two 32-bit multiplies per channel, four per group, and those multiplies are slow. The main loop runs only while `((p + 7 * step) >> 32) < n`. Whatever is left goes to `interpolate_stereo_one`, up to seven calls per run.

The cheaper route is `_mm256_madd_epi16`. I blend `from` and `to` so that each 32-bit lane holds the pair (d0, d1) for one channel, with left and right in separate vectors. One madd against factors (65536 − f, f) would then give d0 × 65536 + (d1 − d0) × f, which is the output shifted up by 16 plus its fraction. Those factors do not fit in signed 16 bits. So I negate them, because −32768 fits where +32768 does not, and split f into f >> 1 and the remainder, each at most 32768. Each part B gives the factors −(32768 − B) and −B. I compute them as (B ^ 0x8000) minus B << 16: the xor yields B − 32768 in the low half, and the subtraction takes −B into the high half. Two madds summed and negated, then an arithmetic shift right by 16, reproduce the floor exactly. At the extreme of ±32768 samples the magnitude reaches 2^31, so I have to argue the negation holds modulo 2^32. The factors depend only on f, so I compute them once per group and share them between the channels.

For the near case, I can read `to` with the same permute indices from a load one frame further on, at w + first + 1, instead of permuting with at + 1. That frees a register and an add. It does read up to frame first + 8, so I still need to check that the source buffer guarantees that much past `first`. The gathers become masked gathers, and `to` uses `frames + 1` as its base.

For the tail, I run one more group when `made + 8 <= most` and the first position is still below n. The lanes whose whole position is below n form a mask `on`. Positions rise with the lane, so the mask should be a prefix and its popcount is the number of outputs actually made. The masked gather skips the off lanes. The near load is not masked, so the buffer question above applies here too, and more sharply. Both channels are and-ed with `on` before `add_pairs8`, so the spare accumulator slots get zero added. That is why the tail group needs room for eight in `acc`. `made` and `p` then advance by the popcount, and the scalar loop finishes whatever the group did not cover. This only happens when `most` is the limit.

I share the frame-fetch logic between the full loop and the tail through a lambda that carries the avx2 target. That way the near/gather choice is written once.

Tests should compare against `interpolate_stereo_one` over fractions 0, 1, 32767, 32768 and 65535, and over samples at −32768 and 32767 in both channels. They need steps below one, which take the near path, and steps of one or more, which take the gather path. They should use values of n and `most` that leave 1 to 7 trailing outputs, with `most` both above and below made + 8. Each test should check the returned count and the final phase, and confirm that accumulator entries beyond the made outputs are unchanged.